Auto save is held off only while the close questions stand. Any other dialog runs its own event loop, and the auto-save timer keeps ticking behind it. It can then write edits that the standing question is about, for example while a reload or save question is open. Auto save should wait whenever any question stands, so that the user's answer decides what is written.

Right now FormCloseQuery raises FAskingToClose through a QScopedValueRollback. AutosaveTimerTimer skips its silent SaveFrame while that flag is set. The guard therefore covers only the close questions. Every other prompt goes through FPrompter, a plain TPrompter reference, and nothing marks that a dialog is open. The timer fires inside the dialog's nested event loop and can save the selected frame's edits before the user answers.

The prompter already sees every dialog, so it is the right place to know whether one stands. I'll make FPrompter a TStandingPrompter member that tracks this and exposes Standing(). It is mutable so const code can still ask. AutosaveTimerTimer then checks FPrompter.Standing(). That covers the close questions too, so the flag, the rollback and the QScopedValueRollback include can go.

I still need to check nested prompts: Standing() should stay true until the outer dialog ends. A test should open a question while a frame has edits, fire the autosave timer, and check that nothing is written until the user answers.